Parts of the sources no longer match the layout the formatter produces. Aligned columns in array initializers are off, string concatenations in `keysFor` put several operands on one line, and some conditions and signatures wrap even though they would fit within the column limit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be reformatted to what the current formatter settings produce, with no change in behaviour, so that later diffs contain only real edits.

Several spots in this file differ from what the formatter settings now emit. The `valueNames` initializer pads its entries into columns that no longer line up with how the formatter aligns them. In `keysFor`, each `"{frames ... | " + std::to_string(...) + " | ..."` piece keeps the literal and the `std::to_string` call together on one line. The formatter wants a break after the `+` so that the call sits on its own line. In `parseFrameSize`, the validity check on `width` and `height` wraps onto a second line, but it fits within the current column limit on one line. These are layout differences only. No token changes.

The approach is to apply the formatter's output as it stands and not hand-tune anything. Hand-tuning just moves the drift somewhere else, and the next person to run the formatter would bring it back. The same pass touches other files: the report printer's `row` calls, a one-line `milliseconds` body, the asset test's `SetUp`, the plugin's `modelInfo` concatenation, the precision-recall title ternary, and `decodeOutput`'s signature. So this is a whole-tree reformat, not a fix to one file. I need to make sure every line is whitespace or line-break only. In particular, the string literals in `keysFor` must keep their exact content and spacing, because that text becomes the option table the command-line parser reads. A stray space inside a `|` field could change the defaults or the help output.

No new test logic is needed. The existing tests should pass unchanged, and the option-parsing behaviour, including the default values and accepted sizes such as `1920x1080`, should stay identical. A useful check is to run the formatter again afterwards and confirm it reports nothing left to change. That probably belongs in CI, so the drift does not build up again.